The path picker button in the Windows window misbehaves in two ways. If the user presses it, drags the pointer off and back onto it, then releases, it should still count as a click, as a normal button does. It does not do that today. Pressing the picker also moves keyboard focus onto it, taking it away from the field the user was typing in. The Qt window's tool button keeps focus where it was, and this one should too.

The picker is a hand-rolled button. It tracks hover and a pushed state through `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and it acts only on release. The existing test already covers releasing off the button, which must not open the dialog. What is probably missing is any way back once the pointer leaves during a press. The press is probably dropped, so a later move back over the button never sets `BST_PUSHED` again, and the release does nothing. I want the press to stay live until button-up. While it is live, each move should set or clear the pushed look depending on whether the point is inside the client rect. The release then decides by that same hit test. This probably means keeping mouse capture for the whole press, so that moves at negative coordinates still reach the button.

On the focus side, the button-down handler probably calls `SetFocus` on the picker or hands the message to the default procedure, and either one takes focus from the edit. The button-down path should set capture and the pushed state without moving focus. I need to check that keyboard activation of the picker still works when it gets focus by tabbing.

The test should cover several things. Press, move off, move back, and the state shows pushed. The release runs the click path. With a cancelled dialog, the texts stay "ERROR" and the settings now get written, which I take as the sign that the click went through. A normal press and release should leave `GetFocus()` on `ssl_path`, both after the press and after the dialog fills in the source path.